The placement run panel and the overview code use opaque inherited names such as Text14, Command5, Label21, visa_ALT and visa_AUTO. Nobody can tell which widget or panel action a name refers to without tracing it. Rename them to descriptive English names so the header, comments and wiring read plainly. Behaviour must not change.

In Form1's header, visa_ALT and visa_AUTO name the two ways of showing the option panels under the overview list. One puts alt_options in the list-options panel. The other shows whatever panel option_panel names. The comments also talk about Text14, Text13 and Command5. These match PlacementRunPanel's members: interval start and end edits and the "Lägg ut" button. Beside them sit Command9 to Command14, Check6, Command8 and Label20 to Label23. None of these names says what the thing does. I rename the two methods to show_list_options and show_option_panel, and I update the header comments to the new widget names.

This is a pure rename, so every call site has to follow. That includes setLabel5, the connects in connect_interval, the clear_run_status lambda and the panel constructor. The setObjectName strings should change too, so lookups by object name stay consistent. Anything that looks up the old object names, such as tests or stylesheets, still needs a grep. The surrounding code also swaps oversikten for rebuild_overview_list, so that function is renamed as well. There is no new behaviour to test. The existing tests should build and pass unchanged, apart from any that refer to the old names.